Playing some metafiles takes seconds because of regions built from polygons. Their coordinates are pinned thousands of pixels beyond the picture, and both the region used to frame a list of rectangles under a rotating or shearing transform and the clip made from a selected path are built over every row those polygons reach. They should cost only what their visible part costs. Framed regions also draw wrongly when the frame is thicker than a pixel: cutting the rectangles just one pixel outside the window leaves false edges that the frame then paints inside the picture.

At the moment `RectsRegion` clips each target rectangle to the window widened by one pixel on every side. The polygon branch of `CMetafilePlayer::RegionOf` drops outlines whose bounding box misses the window, then hands everything that remains to `CreatePolyPolygonRgn`. `SelectClipPath` collects every figure with at least three points and also calls `CreatePolyPolygonRgn`. That call rasterises over every row the polygons touch. When a record pins coordinates thousands of pixels out, the cost follows those rows and not the pixels anyone can see. Culling whole outlines does not help: one rotated rectangle that crosses the window but reaches far past it still gets built across its full height.

The platform layer is getting a windowed variant, `GdiCreatePolyPolygonRgnIn`, which passes a window to `PolygonRows` in place of `kEverywhere`. The plain call becomes that variant with `kEverywhere`. I will route both polygon builds in this file through a small `PolygonsRegion` helper that calls it. I prefer this to clipping the polygon vertices myself. Clipping a concave or self-intersecting path to a rectangle while keeping winding and alternate fill exact is fiddly. Letting the rasteriser visit only the window's rows gives the same region as building everything and ANDing with the box, and that is precisely what the new region test asserts.

The window has to be chosen with care for framing. `FrameRegion` calls `FrameRgn` with widths clamped to at most 64 target pixels. A frame is found from the pixels beside it, so if the region is cut one pixel outside the window, the cut edge counts as a boundary, and a thick frame drawn along it reaches up to 64 pixels into the window. That is the false frame described in the task. The margin needs to be at least the widest frame plus one. I am lifting the local `most = 64` into a file-level `kMostFrame` so the clamp and the margin cannot drift apart, and adding `Around(window)` to widen by `kMostFrame + 1`. `RectsRegion`, the outline culling in `RegionOf`, and the windowed polygon build all use `Around`, so the axis-aligned path and the transformed path agree.

For `SelectClipPath` no frame is involved, so I use `ClipWindow()` directly. A clip only ever matters inside its window. The gathering loop is the same one `DrawPath` needs, so I am factoring it into `Enclosing`, which reserves the total number of points first. I swap `m_path` with an empty vector rather than calling `clear()`, so a huge path's memory is actually released. `DrawPath` in the other file is changing in the same way: it moves the figures out rather than copying them.

Edge cases I still need to cover:
- An empty `counts` still yields an empty rect region, as before.
- `GdiCreatePolyPolygonRgnIn` returns null for negative counts, just as the old call did.
- The `Around` arithmetic is on `LONG`. If a window sits near the `LONG` limits, adding 65 could overflow. It probably never does for picture-sized windows, but I want to check where `Picture()` comes from.
- `PolygonsRegion` receives `around` in `RegionOf` but the clip window in `SelectClipPath`, and that difference is intended.

The tests should check that the windowed build equals the whole region cut to the window, for both fill modes and for polygons both near the window and far beyond it. They should also check, using `RasterWork` counters, that the number of rows worked never exceeds the window's height. On the player side, a worthwhile test is a framed region with a thick frame whose rectangles extend past the picture: no frame should appear along the picture's edge.